At launch, the install report treats any non-empty reply from the back end as the install key. An HTML maintenance page, a JSON error, a body cut short or a reply megabytes long gets saved as the key, sent back in later reports, and stops the install report for good. The flag and the key are also saved separately, so the flag can end up saved without the key. Notice titles and image addresses are saved at full length, and a notice may not match its saved copy after a restart, so it shows again. Only a plausible key should be accepted, and a notice should be shown once.

Right now the callback passed to postNetWordByApiUrlWithCallBackStr in addTongji rejects only a missing or empty text. Anything else counts as the install key. It sets firstDownLoadKey with setBool and then stores loadKeyKey with setString, as two separate writes. A maintenance page, a JSON message, a truncated body or a huge blob all pass that check. Once they are stored they end the install reports, and appDataAnalysis then sends that text as "key" in every start-up report. The two writes also allow a state where the flag is stored but the key is not. In that state the install report never runs again and there is no key to report.

I want a single static predicate, isInstallKey, that takes the text and the reply's media type, so that a table test can pin it down directly. The rules: the text is present, non-empty, and at most installKeyMaxLength (256) characters. The reply is not labelled text/html or application/xhtml+xml. Its first non-blank character is not "<", "{" or "[". It has no Other_Control characters except tab, line feed and carriage return. An unlabelled page, a JSON object or list, and JSON cut short therefore all fail. A blank text like " \n" trims to nothing, so it fails too. A trailing CRLF still passes. This means the callback needs the media type, and the request helper has to pass it along. That signature change in NetWorkRequest, and any other callers, still need a look. For storage I will use one setValues call with both entries, so the flag never outlives a missing key. I prefer this to reordering the two writes, because reordering only narrows the window.

The notice handling compares the server's title and image address with what is saved in oldTitleKey and oldImageKey. It stores them at full length. If the stored form differs from the in-memory string, the same notice compares as new after a restart, oneTime*Key is reset, and the notice appears again. I will compute the kept form once, with a helper called noticeKept. It takes the first noticeKeepLength (1024) characters and passes them through UserDefaults::asStored. I will use that value both for the comparison and for storeText. The alert and addNoticeImg still get the full title and address. Only the copy used for comparison is truncated. The cost is that two notices sharing their first 1024 characters count as the same notice, and I accept that.

forcedLogout repeats the account-clearing steps inline: it clears YarroisLogin, removes userId, phoneNo and userInfo, and removes keepCode if it is present. Other places probably need the same steps, so I will call AccountRecord::clearLogin() instead. I need to confirm it removes the same keys.

The header includes ImageView, JYMaskView, Timer, ViewController and Window only to support inline accessors. I will forward-declare those types and move the accessors that return them, except ipadRootVC and hostReachTimer, into this file. The members are probably QPointers, and their conversion to a raw pointer needs the complete type. The source file then includes what it used to get transitively, probably Animation.h among them, and fixes the include order. While I am in the launch sequence, I will replace the numbered step comments with ones that say what each step does.

Tests should cover isInstallKey with cases at exactly 256 characters and at 257, empty, blank and missing text, labelled HTML and XHTML, an unlabelled page, a JSON object, truncated JSON and a JSON list, a control character, and a trailing line end. An end-to-end test should check that a 50 MB text, an HTML page and truncated JSON leave no key stored, so the install report goes out again. Another test should check that a notice with a very long title is shown once and stays suppressed across a restart.